Once a frameless window gets its custom title bar, its minimum width stops following its layout. The main window can then be shrunk below what its contents need, so widgets overlap. A message box with short text must still be at least as wide as the title bar's caption and buttons. The bar's needs can also change later, for example when the caption grows to include the connected port. Windows should keep their layout's minimum and only be widened when the bar needs more room.

Today set_title_bar sets the window's minimum width once, to the larger of its current minimum and the bar's minimumSizeHint. Calling setMinimumWidth makes the minimum explicit. Qt only fills the minimum from the layout while no explicit minimum is set, so from then on the window ignores its layout. If the layout's minimum grows after that, or the value was taken before the layout settled, the window can be resized smaller than its contents. The call also happens only once, so a later, longer caption gets no extra room.

I want to touch the minimum only when the bar really needs it. A new helper compares the bar's width with the layout's totalMinimumSize and the current minimum. If either is already wide enough, it leaves the window alone and Qt keeps managing the minimum. Otherwise it marks the window as widened and sets the minimum to the larger of layout and bar. After that the minimum is ours, so the helper keeps following the layout, because Qt no longer does. I call it from set_title_bar, on Show and WinIdChange, and on LayoutRequest. As I understand it, the layout handles LayoutRequest before the event filter sees it, so the window's minimum is already up to date by then. CustomTitleBar::set_name needs to call updateGeometry, which probably gets a layout request to the window when the caption changes.

Tests should check two things. First, a shown main window's minimumSize equals its layout's totalMinimumSize. Second, the caption shows the port after connecting and after the worker switches to another tester.